Several test files each define their own copy of the helper that lists a folder's entry names, sorted. The copy in the file-transfer tests differs from the others: it throws when the folder can't be read. One shared helper with a single, documented behaviour is wanted.

The file-transfer tests define a local `names_in` that walks `fs::directory_iterator(folder)` without an error code and sorts the names. So it throws if the folder is missing or unreadable. Other test files carry copies that pass a `std::error_code` and simply stop. The shared testing helpers, next to `read_file` and `write_file`, are the natural home. I am adopting the error-code version there, documented as returning none when the folder can't be read. That matches most existing callers, and a test asserting "folder is gone" can compare against an empty list instead of catching an exception.

In this file I delete the local definition and add `using testing::names_in` beside the other using-declarations. I should check whether `<algorithm>` or `<vector>` is still needed here for other code. The one semantic shift is that a vanished folder now yields an empty list rather than throwing. Any test here that relied on the throw, probably none, needs a look. The existing expectations on listed names should still pin down the behaviour.